Linking-protected AL-1 links sometimes break at a minute boundary. The AL-1 seed changes each minute. When a frame starts in the last second of a minute and its first word arrives in the next minute, the receiver's candidate seeds do not include the previous minute's AL-1 seed, so the word is misread. The same happens when the sender's clock runs a little ahead. The receiver should read AL-1 words correctly within a few seconds of either side of a minute's end. Away from that edge it should keep its current behaviour and not add wrong-seed readings.

When searching, the receiver tries a fixed table of nine candidate seeds built by lp_build_candidates around its own clock. That table holds one AL-0 row, six AL-2 rows (current, next and previous step, each at word 0 and word 1), and two AL-1 rows for the current minute at word 0 and word 1. An AL-1 seed lasts a minute, so a word that was enciphered under minute N and is received in minute N+1 has no matching candidate. The same is true when the sender's clock is ahead and the word is enciphered under the next minute. The search then either finds nothing or picks a wrong seed, and the link fails.

My plan is to add two more rows at AL-1, word 0 and word 1, that step the seed by one. Near the start of a minute (second below kLpAl1EdgeSeconds) they step back to the previous minute. Near the end (second at or above 60 − kLpAl1EdgeSeconds) they step forward to the next one. I could add the previous and next minute unconditionally, which would mean four rows. Every extra candidate tried on every word adds a chance of a wrong seed happening to make sense, so I only want these rows live near the edge. Away from the edge I mark them level −1, meaning the row is not in use. That means kLpCandidates goes from 9 to 11, with the constant for the edge width next to it. The row table can no longer be constexpr because it depends on the current second.

A level of −1 is new, so every consumer has to cope with it. try_seed must return false at once and not decrypt. lp_seed_advance must treat −1 like level 0 and do nothing. lp_seed_pack is still called on these rows in the builder. That is probably harmless, but it needs a look. search and any other loop over candidates should already be bounded by kLpCandidates. The comments that say "nine candidates" become wrong and need updating. lp_seed_next_step and lp_seed_previous_step at level 1 must move by a minute, which I should confirm.

For tests, I want a station-level case that sends a TO word and a TIS word under AL-1 and reads them after a reset with no current seed. It should cover a word sent at 59.3 s and read at 60.3 s, one sent at 59.5 s and read at 63.8 s (still inside the edge), and one sent at 60.1 s and read at 59.0 s (the sender ahead). It should also include a mid-minute control. Each case should check that the word decodes and the display level is 1. A simulator run starting at a time of day where a frame crosses a minute edge would confirm that whole links still hold.